The only way to change a running window's set point is its trackbar, and that cannot give a clean, exact step to a typed value. Users studying step response need a Simulação menu command, "Degrau de set point..." (Ctrl+D), that applies one exact set-point change at the next step.

This file's kCommands table pairs each command id with its menu text and a status-tip/tooltip string. The Simulação entries run from SimStart and SimStop through SimFormula, SimPlantController and SimTuning. There is no command for a one-shot set-point step, so the text has nothing to look up for the new SimSetPointStep id (32778). I am adding that entry next to the other Sim commands. The menu text is "&Degrau de set point...\tCtrl+D", so the accelerator is probably taken from the tab-separated part, which puts Ctrl+D in the same string. The tip follows the existing "description\nshort name" form: the long form explains that the active window's set point changes all at once on the next step, and "Degrau de set point" is the tooltip.

Several other places need to change with it. The id goes in the enum, in the menu resource before SimFormula, and in the router's window-command list. The router also needs a handler. It asks for a value with QInputDialog, bounded by kPointScale, to two decimals (the trackbar's resolution), then applies it through ApplySettings and marks the document modified. A test should pin down that a step to 2200 after 300 ticks gives the same step-response figures as a headless run with the same change, and that responseStartStep is 301.